This loader source does not match the project's agreed formatting. A few statements use layouts the formatter would not produce: an early-return condition wrapped onto a second line, a one-line if/else pair, and a lambda passed to RecoveryPoint split over several lines. The same style is being applied across other sources now, so this file should come out exactly as the formatter leaves it. Any formatting check then passes, and later diffs show only real edits. Nothing the loader does may change, whether in parsing, author registration or error codes.

The text stock loader is already correct. What needs fixing is layout. In DescriptionPart the check on cb_.onDescKeyLine and its return 1 sit on two lines, although together they fit within the column limit. In AddAuthor, the branch that links the new AuthorNode after authorsTail_, or makes it authorsHead_ when the list is empty, is written as one-line if/else statements. The style used elsewhere puts each branch body on its own line, as the Number() chain in the binary loader is being laid out. LSetAuth wraps its RecoveryPoint lambda across three lines where the formatter wants the arguments aligned and the lambda body on one line. Two of the other sources in this pass also move from two-space to four-space indentation, so this is part of a project-wide run of the formatter and not a local cleanup.

I run the formatter over the file and keep its output as it is. I don't hand-tune individual spots, because hand edits would be undone the next time the formatter runs. One side effect looks odd. The loop conditions in DescHeader and PercentLine, which test p against end and *p against ' ', come out as `p<end&& * p> ' '`. The formatter seems to read them as template angle brackets. The tokens are unchanged, so the comparison still means exactly what it did. I accept the result so the file stays idempotent under the tool. A later rewrite of those conditions, or a local format-off region, is possible, but that is a separate decision.

Behaviour has to stay identical. The onDescKeyLine short-circuit, the author list links, the authorCount_ increment, the sortedAuthors_ early exit, and the kErrArenaChunk recovery code must all be untouched. Only whitespace and line breaks should differ. The checks that matter are that the file builds cleanly, that the existing loader tests (description headers, percent lines, author registration) pass unchanged, and that running the formatter again over the file produces no further changes.